The benchmark's ratio summary table misaligns when a benchmark name is longer than the name column allows. The longer name pushes its numbers right, so they no longer sit under the MB/s, "/ memcpy" and "/ ICU" headings. The columns should line up for every name listed so the report is easy to read.

In RatioReporter, the summary prints a header row and then one row per entry in Order whose rate is positive. Both rows left-justify the name into a field 26 characters wide. A printf width is only a minimum. A name longer than 26 characters is printed in full and shifts its MB/s, percent-of-memcpy and ICU-multiple values to the right of the header columns. Some names in Order are probably that long, since "HanziToPinyinInContext" is already 22 characters.

The simplest fix is to widen the name field to 30 in the header format and the row format together, so the two stay in step. Computing the width from the longest entry in Order would adapt by itself, but it adds code to a reporting helper, and a fixed width matches the style already there. I still need to check that every name in Order fits in 30 characters. A test or a manual run should confirm that each row's values end in the same column as the header.